The model rows tag builds by family (rz56, mk2), and callers branch on those tags. That hides what each branch actually depends on. We want each decision keyed to the behaviour it needs, so a new or changed model can mix traits without touching every caller.

Today SurveyOnOk skips ComputeSampleDivisor, and skips storing samplesPerReading in manual mode, when row.rz56 is set. The real reason is that these models answer requests for readings, so they have no frame divisor. The same family flag also picks the kept channel, the millivolt scale, and the null records in the line header, and mk2 covers calibration, settings lines and frames. I am splitting the family flags into trait fields. Here that means requestsReadings, matching ComputeSampleDivisor, the mode boxes, Go and Pause. I am not inventing a per-dialog check.

Other call sites take their own traits: oneMillivoltScale for the grid, keptChannel, nullChannels, calibrates and mk2SettingsLines. Every RZ56 build must still set all of the RZ56 traits, and the RZ27-MK2 all of its own. The model-row test should pin each trait per model. The load-kind fuzz key needs both oneMillivoltScale and requestsReadings, now ten fields.